Preparing a header's declarations ahead of its pages currently starts a dedicated thread for every header, and that thread sits idle when it gets ahead. The program already has a writer thread that spends much of its time waiting for pages. That writer thread should also do the preparation in its idle time, so no thread is created per header. Pages should still not wait long for the writer, and preparation must stop cleanly when a header is finished.

Right now PreparedAhead::start spawns a std::thread per header. It falls back to nullptr if the thread cannot start. run() loops, blocking in waitWhileAhead when it is too far ahead of the pages. The writer thread, for its part, blocks on hasJob_ until a batch of pages is ready. I want the writer to run the preparation in small pieces while it would otherwise wait. So the work becomes an interface whose runOne() prepares one declaration and returns false when there is nothing to do. The writer gets attach, detach and wake. Between looks at the queue, the writer runs at most piecesAtATime pieces (8), so a queued page never waits long. Pages still take priority: the wait now also wakes on an attached, ready work, but a ready batch of pages is handled first.

The tricky edges are these. A wake() that arrives while pieces are running must not be lost, so aheadReady_ is cleared before running and set again by wake. detach() must block until any running piece ends, because the work's owner is about to be destroyed; it waits on hasRoom_ for aheadRunning_ to become false. Once runOne returns false, the writer must stop spinning until it is woken. The window now needs to be able to wake the worker, and DocGen and processInput have to pass the writer in. The test should pin down three things: work runs while the writer is idle, work resumes after wake(), and nothing more runs after detach. Queued pages must still be written.